When output goes to a log or a pipe rather than a terminal, each line's device and serial columns are still padded with spaces to line up. In logs this padding is noise and makes the lines harder to grep or parse. Column alignment should apply only on a terminal, and non-terminal output should use just the plain two-space separators.

Right now `Prefix` always pads the port name out to `portWidth_` and pads the serial (or "-" when it is empty) to at least 8 characters. Each field then gets a two-space separator. That alignment only helps when a person reads the output live on a terminal. When the output is redirected, the padding only adds variable runs of spaces between fields. The class already carries a `tty_` flag, so the fix is to apply both resizes only when `tty_` is true and keep the "  " separators in every case. Then log lines read "port  serial  message" with one fixed separator. I keep the "-" placeholder for an empty serial in both modes so the field is never empty.

I'd rather not strip the padding later or add a separate formatter. One condition inside `Prefix` is the smallest change, and it leaves `Tail` and the other callers alone. Other places that use `portWidth_`, such as any header row, probably need a look to confirm they stay consistent. Tests should check three things: with `tty_` false there are no padding spaces beyond the two-space separators; with `tty_` true a short port pads to `portWidth_` and a short serial pads to 8; and an empty serial shows as "-" in both modes.